Saving and loading a large file tree is slow. Every node costs several temporary strings: the data chunk is built by joining name, image index, mark and settings into one string, and on load that text is split into a string list, with each number parsed through a general routine. Stream text is also copied one character at a time, even where the byte order already matches. Lists with many thousands of files make this noticeable. I want both directions faster while the stream format, the fields read back, and the error for a bad integer all stay exactly as they are.

On save, SaveToStream calls textChunk(4, dataText(node->Data)) for every node. dataText builds a QString by concatenating the name, QString::number of ImageIndex and StateIndex, and Settings, each followed by a TAB. textChunk then writes the type, the size as text.size() * 2, and the characters one by one through put<quint16>. The buffer is never reserved, so it grows step by step. On load, the type 4 chunk is read into a QString with a per-character qFromLittleEndian loop, split on TAB with SkipEmptyParts into a QStringList, and each number goes through integerField, which always calls bw::parseInt32. That is several allocations per node in each direction, which is where the time goes.

For saving, I'll write the data chunk straight into the byte buffer instead of building the joined string. The chunk starts with type 4 and a zero size. Then come the name, the two numbers, the settings and the TABs, and then patch(start) fills in the size, just as it already does for the node and base chunks. The result is bytes.size() - start - 8, which equals the old text.size() * 2, so the bytes on disk stay identical. Numbers are formatted with snprintf "%d" into a small stack buffer and widened to UTF-16; for a 32-bit int that produces the same digits QString::number does. putText takes a QStringView, and on little-endian hosts it appends the UTF-16 data in one block; the per-character loop stays for big-endian. The caption chunk stays a plain text chunk under a clearer name. I'll also reserve the buffer ahead of time, roughly 128 bytes per node plus a little, counting all nodes or only the kept ones. That is only a guess to cut reallocations, not a limit.

For loading, Reader::text gets the same little-endian shortcut: one memcpy into the uninitialized QString. The field split becomes a small function that fills an array of four QStringViews, drops empty fields the way SkipEmptyParts did, and returns how many it found. The old code only ever used the first four fields and checked for at least three, so capping at four changes nothing: the count < 3 error and the "count > 3 gives Settings" rule behave as before. Only Name and Settings are turned back into QStrings.

integerField takes a QStringView and gets a fast path for up to four characters: an optional leading '-' and then only decimal digits. Anything else falls back to bw::parseInt32 on a copied string, with the same error message. Edge cases to watch: a lone "-" has no digits and must fall through, not return 0. A non-digit stops the loop and goes to the general path. Text with a leading '+' or longer than four characters also takes the general path. Leading zeros such as "007" become 7 on the fast path; whether parseInt32 also accepts them still needs a check, so the two paths don't disagree.

The same approach fits other places and will probably change alongside. AddPath can split into views and call StorableName with a QStringView, and the plain file list reader can skip cleanPath for paths that need no tidying. Those changes stand on their own, though.

Tests should pin down that a saved stream is byte-for-byte what it was before, and that a tree survives a round trip with empty settings, negative marks and long image indices. For integers, "-1", "12", a five-digit value, "-" and "1a" should each either parse correctly or raise the same "not a valid integer value" error as now.